The checker simulator used by the download tests can only set faults per command letter. That means a test cannot damage a single block such as "R3010" while every other block is answered cleanly. Tests also cannot tell when the simulated line has gone quiet, so time-outs and give-up bounds depend on machine speed. Tests need per-command fault sequences and a reliable "everything answered and read" signal.

Today CheckerSim keeps one Fault per letter in faults_. In handle() it either counts down that fault's `after` or spends its `times`. Every "R" frame shares that one fault, so a burst of bad checksums or NAKs cannot be aimed at one chosen block. I'll add a map from the exact command text to a queue of faults. Leading entries whose `after` and `times` are both 0 get dropped, the front is applied with the same after/times rule, and an emptied queue falls back to normal answers. A matching command text takes the place of the letter fault, and the letter fault is left untouched. I'll pull that shared rule into a lambda so the two paths can't drift apart. clearFaults() has to empty the new map as well.

For the manual clock, the fixture needs to know the simulator has finished each frame. A counter incremented in a scope guard covers every exit from handle(), including unanswered faults. It must be atomic because the fixture reads it from another thread. lineDrained() polls the slave side of the pty for pending input. Tests should pin down that a burst on any one block still produces the clean file byte for byte.